Event scripts can only drive the main window: every raw input record (button, move, wheel, key and so on) lands there. A script therefore cannot click inside a second window the program opens, such as a dialog. Scripts need a way to say which of the program's windows the raw input below a point goes to, counted in creation order with 1 as the main window, so multi-window screens can be tested. Window messages should still go to the main window.

Right now `EventScript::parse` reads timed records and `AFTER` gate lines, and each `ScriptEvent` it builds keeps its `window` at the default, `kNoWindow`. The translator's `target` probably turns that into the main window. The backend already numbers windows from 1 in creation order, so a script number can serve directly as a `WindowId` with no mapping. I'll add an `IN <n>` line that works like `AFTER`, a line of its own and matched case-insensitively through `sameWord`. It sets a parse-local current window that applies to every later raw input until the next `IN`. I set `e.window` only where `parseInput` succeeds, so message records keep `kNoWindow`. Before any `IN`, raw input also keeps `kNoWindow` rather than a hard 1.

Validation: exactly one token after `IN`, and a non-negative number from 1 up to a cap I'll put in the header as `kMaxScriptWindow`. Anything else fails with "IN needs a window's number from 1". The header comment needs to document `IN`. A test should create a second window and check that each parsed event has the right `window`. It should also check that the delivered button messages arrive at windows 1, 2 and 1, with the right-button lParam intact. Finally, it should check that a bare `IN`, 0, an extra argument, a non-number and an over-large number are rejected on line 1.